At fractional display scaling such as 1.25 or 1.5 the saucer picture is drawn smaller than its box. The picture should fill its box at any ratio and stay crisp, and the window icon must still come from that picture at 30 and 60 pixels.

Today `application_icon` wraps `picture.rgb` in a `QImage` (RGB888, width × 3 per line, then copied). It scales that image by 1 and by 2 with `Qt::FastTransformation`. That only works while `rt::Picture` carries decoded RGB bytes. To make the saucer fill its box at 1.25 and 1.5, the picture has to hold the JPEG bytes instead, and `FormView` gets its images from a per-ratio cache, `m_pictures.at_ratio`. That cache hands out the decoded JPEG at ratio 1 and a freshly drawn saucer at any other ratio. Decoding now returns a `QImage` and throws `PictureError`, so the icon must go through the same source.

I build the 30-pixel image with `PictureImages().at_ratio(picture, 1)`. I keep doubling its pixels for the 60-pixel size rather than asking for ratio 2, because drawing the saucer costs start-up a few milliseconds. That cost buys a size that only a title bar on a doubled screen ever shows. The result has to be copied into a value, not bound to a reference, because the cache object is a temporary. A test should check that the icon holds a 30 and a 60 pixel image, and that each 2×2 block of the larger one repeats a pixel of the smaller.